The INI class tests build their own scratch directory from the temp path, gtest's random seed and the test name, then change into it. Other test files each hand-roll the same job in their own way. Use one shared helper for fresh, unique, auto-removed working directories, with the same behaviour everywhere.

Right now `IniClassTest::SetUp` saves the old cwd and builds `dir_` from `temp_directory_path()`, the random seed and the current test's name. It calls `remove_all` on whatever is already there, creates the directory and changes into it. `TearDown` goes back and removes the directory with the throwing overloads. The name is predictable, so two runs of the same test with the same seed share a directory, and one run wipes the other's files. Other fixtures already use `mkdtemp`, but each in its own way. One uses a hard-coded `/tmp` and falls back to `/tmp` itself when `mkdtemp` fails, which is worse.

I'll switch to the shared `rt::TempDir` with `Enter::Yes` and the prefix "ini_class_test". It saves the old cwd, enters the directory, and on destruction restores the cwd and removes the directory. `temp_` must be declared before `dir_` so that `dir_ = temp_.path()` reads an initialized member. If creation fails the path is probably empty, so `SetUp` asserts it is non-empty rather than letting a test run in the wrong directory. The tests themselves should still each start in an empty directory and leave the original cwd in place afterwards.